The pty-based simulator tests each repeat the same block of setup: filling placeholder message texts, the serial-port fields, the start directory and the access file. This duplication makes the tests noisy and easy to let drift apart. They should share one common setup routine so each test shows only what is particular to it.

Right now each over-pty test, including KavSaFabricaOverPty here, builds its ProgramState by hand. It fills textos with Msg001 through Msg218 mapped to themselves, and sets gPorta, gParCom, gPrtCnf, gTpCmn and gEndereco. It also points gDirInicial at the fixture path and calls gravarAcessoTeste on that path. The Sov144 and KavSa tests copy the same lines. One small difference is that some pass gParCom as a plain literal and others use QStringLiteral. I want one shared helper, estadoSim, that takes the state, the directory and the port parameter string, and applies those defaults.

I leave gTipoInstr and gSenha in the tests that set them, because they really differ per instrument or scenario. The port string stays a parameter rather than being hardcoded, so a simulator at another baud rate can reuse the helper. The helper has to live somewhere every test can reach, and it has to keep the old values exactly. The existing tests already cover this: they should pass unchanged once the helper is in place.